Once a long simulation batch has started, it cannot be interrupted. When a caller, such as the Python binding's simulate, asks for millions of trials, pressing Ctrl-C has no effect until every trial has finished. The fitting search behaves the same way. I want a batch to be able to check a caller-supplied stop signal while it runs. When that signal says stop, the batch should give up with no result, leave no trials still running, and hand control back promptly.

At present simulate_n builds the batch and seeds one keyed ChaCha8Rng from the seed. It hands the whole range to pool.parallel_for, and each index is filled by run_trial. Nothing in that path ever checks whether the caller wants to stop. The binding releases the GIL for the whole batch, so a pending KeyboardInterrupt waits until the batch is done. I plan to pull the loop body into a shared helper. It will take a StopCheck and pass it through to parallel_for, and it will return the bool that parallel_for gives back. The existing pool overload will call the helper with an empty check and ignore the result, so its output stays the same. A new overload will run on WorkerPool::shared() and return std::optional<TrialBatch>. It will be empty when the stop check fires. I am keeping one body so that the interruptible path produces bit-identical trials to the plain one. That matters because the fitter seeds from stats and its results must not depend on which path ran.

For n == 0 I skip the pool entirely and return the empty batch, rather than counting on parallel_for to report success when there is no work. parallel_for itself has to accept the stop argument and return false once it has stopped. I still need to check how it drains chunks that are already in flight. The binding's simulate then turns an empty result into a null PyObject, with the handler's exception already set. Tests should cover three things: an interrupted run returns nullopt, a run that is never stopped matches the pool overload exactly, and n of zero returns an empty batch.